Calling a method-table slot goes through two separate copies of the same logic in the value-execution path. One copy handles a plain slot reference. The other handles a slot bound to an object. The two copies are nearly identical, so a fix to one can easily miss the other.

The goal is one path for both kinds. A bound slot must still resolve against the bound object's traits and run with that object as `this`, held for the call. A plain slot must keep resolving against its owner traits and use the caller's `this`. Both kinds must keep throwing the same TypeError (1006) when the entry is missing or not callable.

In `VM::ExecuteValue`, the `Kind_VTableInd` case finds the entry through `TableEntry`, using the owner traits, and calls it with the incoming `thisValue`. The `Kind_VTableIndClosure` case does the same steps, with three differences. Its traits come from `GetOwnerObject()->GetTraits()`. It skips the lookup when there is no bound object. Its `this` is a `Value` built from the bound object. Everything after the lookup is copied in both places: run a `Kind_MethodInd` entry with `ExecuteMethod`, throw 1006 for anything that is not a thunk, and otherwise run `ExecuteThunk`. The property-lookup code has the same kind of copied tail in `FindDynamic` and `FindInScopeValue`, and I am folding that into one helper at the same time.

I will merge the two cases under shared labels and keep the differences in a few up-front choices: which traits to use, and which value serves as `self`. For the bound object I assign into a local `Value` with `AssignObject`, so the object is probably kept referenced for the whole call. The other option is to keep two cases and pull the tail into a helper function. I find that heavier, because the tail's return statements and its `break` belong to this switch.

One edge case changes. With a null bound object, `TableEntry` is now called with null traits instead of being skipped. I need to check that `TableEntry` returns null in that case rather than dereferencing the traits. If it does not, I will guard the call.

Tests should cover a bound slot that resolves to a method entry and to a thunk entry, in both cases seeing the bound object as `this`. They should cover an unbound slot still using the caller's `this`. Finally, they should check that a missing or non-callable entry throws 1006 for both kinds, including the case of a closure with no bound object.